Two problems sit in the startup path. First, when startup creates a brand-new database file, the connection has no private temp copies of the scratch tables (totallist, custtotal, custtotal1, mddetail) until some later code happens to make them. Second, existing databases lack the partner indexes on the ledger line tables, so per-supplier ledgers slow down as the line tables grow. A new file should be fully usable right away, and older files should gain the indexes on upgrade.

Today runStartup connects to the file and, when it is fresh, calls createDatabase and moves on. The scratch tables are meant to be per-connection temp shadows. Here the connection was opened on an empty file, so it probably never got its shadows, and nothing in startup creates them. Summary code can call ensureScratchTables lazily, but that covers only three tables and not mddetail. So right after createDatabase I call kit::db::createTempShadows on the same connection with scratchTables(). I keep this on the fresh branch only, because that is the case the comment is about. I also turn the one-line if/else into braced blocks, keeping the read-only warning for existing files.

For speed, I add an upgradeLedgerIndexes step next to the other upgrade* calls. Like them, it should return false when nothing is missing. It should create ix_in_mdetail_partner, ix_in_mbackdetail_partner_date and ix_putdetail_partner only when they are absent. The tests need to pin three things: a new file has all four tables in sqlite_temp_master, dropped indexes come back after startup, and a current file reports no ledger-index upgrade.